Looking up whether a folder key is a marker changes the folder tree model: the first lookup sorts the marker index and flips a flag. A check that should be a read-only query therefore cannot be const, and the index's state depends on when the first lookup happens. The marker index should be complete and sorted as soon as all markers have been read, so lookups never modify the model.

Today `ReadMarkers` clears `markerKeys_` and `markerHashes_`, resets `markerHashesSorted_`, and for each matching marker row appends the key and a hash/index pair. `IsMarked` is non-const because on its first call it sorts `markerHashes_` and sets the flag, then does a `lower_bound` scan. The sort happens inside a lookup, so every reset path in `ReadMarkers` has to keep the flag in step. I could keep the lazy sort and make the members `mutable`, but that only hides the mutation. Sorting on every insert would cost more than one sort at the end. Instead I'll build the whole index in one place: a step that reserves space, hashes every key in `markerKeys_`, and sorts. `ReadMarkers` calls it when `QueryRows` returns no more rows. Then the flag can go, and `IsMarked` becomes const in both the declaration and the definition.

Edge cases. If a read fails part way, it now leaves `markerHashes_` empty instead of half-filled. That is fine because the failure returns false, which probably stops the walk; I still need to check the callers. The early return when `tagsResolved_` is false leaves both containers empty, so `IsMarked` returns false. Tests should check that every marker key is found after a read, that keys whose hashes collide still resolve through the scan, that a store with no markers marks nothing, and that a second `ReadMarkers` call rebuilds the index cleanly.